When `create` pushes a container, the terminal shows nothing until the push is done, so a user watching a long push cannot tell whether it is making progress or stuck. A live progress line is wanted when output goes to a terminal. Logs and pipes should stay free of it.

Right now RunCreate builds the Container record and calls container::CreateContainer with just the assembly and the base-container-override string. Nothing reports push progress, so the user gets no feedback until "successfully pushed the container" is printed. The options layer now has WithProgress, which forwards an UpdateSink to remote::WithProgress. The header notes that a push with a streaming layer fails to count the image. What's missing is a way to hand CreateContainer a sink, plus a sink that renders a line.

I'll pass a container::ContainerEnv into CreateContainer that carries an optional push_progress. I set it to a PushProgressLine only when log::IsTerminal() is true, so redirected output keeps a clean log. Doing the terminal check here in the handler, not inside the container code, keeps that library unaware of the terminal. CreateContainer and the env type still need the new parameter, and they need to wire it through WithProgress. A test should check that no sink is set when output is not a terminal. It should also check that a push still succeeds when counting fails because a layer streams.